Every password check on a member store runs the full salted hash again, which is slow by design. Pages that sign members in repeatedly, now that hosts serve requests in parallel, pay that cost on every request. Please let a store remember a successfully verified password for a short time. A changed password or a deleted member must never be honoured from memory. The lifetime should be set per installation through the site store's MEMBERSHIP item "CredentialCacheSeconds", with 0 turning the feature off and a sensible default when it is unset.

Today `MemberStore::verify` opens a connection, reads PASSWORDHASH for the user and hands it to `passwordMatches`, which runs crypt(3) each time. The hash is expensive on purpose, so repeated sign-ins by the same member keep paying for it. I don't want to skip the database read, because another process could change or delete the member. So the stored hash is still read on every check. The remembered entry only counts when the hash it was made against is still the current one. A changed password produces a new hash and misses the cache. A missing row makes me forget the entry and return false.

The cache is a `CredentialCache` held through a shared_ptr, because one process-wide cache should serve every default-built store. The explicit constructor takes an optional cache, and none means every check runs in full. Since one cache may serve stores on several databases, the key joins the connection string and the user id. A failed match forgets the entry, and so does `remove`. I also let the constructor take a `PasswordCheck`, which defaults to `passwordMatches`. That way a test can count how often the real check runs without timing crypt.

`installationCredentialCache` reads CredentialCacheSeconds once from the site store through Traxis.Configuration. If the item is empty it falls back to the cache's default time to live, which I document as 300. Anything that isn't a plain whole number from 0 to 86400 raises E_INVALIDARG with the offending text, rather than being quietly misread. Tests should pin down several cases: a second correct verify skips the check; a changed hash forces it; a wrong password stays false; a removed member is false; stores on different connection strings don't share entries.